Across the dialog code, every widget is built in two steps: it is constructed, and then on the next line it is given its object name. This pattern is repeated many times in the configuration dialog and the other dialogs (search, searching, options). The repetition makes the builders longer than they need to be. It also makes it easy to forget the naming line, and the object names matter because other code looks widgets up by them. I want each widget to be created and named in a single expression. The resulting names and the behaviour of each dialog must stay exactly the same.

Today the configuration dialog builds its widgets in the long form. It calls new on a QGroupBox, QLabel, QLineEdit, UpDown, QComboBox, QRadioButton or QPushButton, keeps the pointer in a local or a member such as m_moduleGroup, m_newAddress or m_broadcastAddress, and then calls setObjectName with a fixed string like "Frame2", "Text1", "UpDown1" or "Option1(%1)". The small helpers command and speedList in the anonymous namespace do the same inside themselves. The search, searching and options dialogs repeat the same two-line pattern, and options even has its own box and group helpers that exist only to bundle these two steps.

The need is not a bug in behaviour. It is noise, plus the chance of drift: a widget created without its follow-up setObjectName line would quietly lose the name that lookups depend on. The common need here is to create a widget, name it, and get back the same typed pointer.

I will add a shared header in the workbench area, named_widget.h, with a template named that takes a pointer to any QObject subclass and a QString. It sets the object name and returns the pointer with its static type intact. Keeping the type is the key point. If it returned QWidget* or QObject*, then m_newAddress->text(), list->addItems(kSpeeds), m_parity->addButton(option, i) and the UpDown usage would all need casts. A template does not. I considered per-type helpers like the existing command, speedList, box and group functions, but they multiply for every widget class. Those local helpers can stay as they are and simply call named inside. That keeps their call sites and signatures unchanged while removing the duplication.

Every dialog that adopts this needs the new include added. In this file it goes beside the other workbench headers. The same include and mechanical rewrite apply to the search, searching and options dialogs. I still need to check any remaining dialogs and panels for the old pattern.

Edge cases are few. Ownership does not change, because the parent is still passed to the constructor and named only touches the object name. Evaluation order does not matter either: the widget is fully constructed before its name is set, as before. Names built with arg, such as "Option1(%1)", must still be formatted per loop index. Where the dialog itself calls setObjectName on this, as frmSearch does, I leave that alone. Long expressions will be wrapped to fit the line limit, but the semantics stay identical.

A test should pin down that every object name is unchanged. For the configuration dialog that means Frame1, Frame2 and Frame3, Label2 and Label4, Text1 and Text2, UpDown1 and UpDown2, Cbospeed1 and Cbospeed2, the Option1(i) radios and the Command buttons. Each should be found with findChild under its expected type. A second check should build the dialog and confirm that the speed list keeps its items and initial selection, and that the parity buttons are still registered with their ids.